When the program runs under a language code it has no texts for, such as German 1031, several texts come out blank. These are the chart subtitle rows, the grid's number header, the connection status caption and the axis captions. Those codes should fall back to English so nothing is ever left blank.

Today UpdateTitles sets column widths only for 1028/2052 and for 1033. Any other code keeps a width of nothing, so the subtitle ends as "Total logs:3, Begin: , End: " followed by bare line breaks. The same pattern appears elsewhere. GridHeaderOf leaves the number caption empty unless the code is 1033 or Chinese. ConnCaption's default returns an empty string. TDataChartFrm::ApplyTexts sets no axis texts in its default branch. In each case English is tied to 1033 alone, when it should be the fallback. So I fold the English branch into the else/default in all four places rather than adding 1031 to a list, which would miss the next unknown code.

The titles test should check that code 1031 gives the same subtitle as 1033. It should also keep the zero-time case, with an empty Begin and End, and check that its second row starts with the temperature line ("Temperature(℃) ... MaxValue:   24.0"), not a blank. The grid, main-window and chart-window tests that expected empty strings for 1031/1041 now expect "  NO.", "DisConn" and "Left".